Our COM apartment owner always joins a single-threaded apartment, so code that needs the multithreaded model cannot use it. It also gives up its reference whenever initialisation reports failure. Callers should choose the threading model themselves. We also have no owner for buffers that shell and COM calls allocate with CoTaskMemAlloc, so those are freed by hand and can leak on early returns. These buffers should be released on every path, as local-memory buffers already are.

Today `ComApartment` hardcodes `COINIT_APARTMENTTHREADED` and stores `initialized_` from `SUCCEEDED(...)`. The destructor calls `CoUninitialize` only when that flag is set. Because `S_FALSE` counts as success, a thread that is already in an apartment is balanced correctly. But the class gives a caller no way to ask for the multithreaded model. I'll make the constructor explicit and have it take the model as a `DWORD`, so every call site has to state its choice. The destructor then calls `CoUninitialize` unconditionally, and I'll rewrite the comment to describe the already-initialised case. A call that fails because the thread is already in a different model does not add a reference, so each caller's model has to match its thread. I'll check the call sites for that rather than assume it.

For the CoTaskMemAlloc buffers I'll follow the pattern the file already uses. A `CoTaskMemoryTraits` sits beside `LocalMemoryTraits`, with `void*` as the value, null as empty and `CoTaskMemFree` to close, plus a `UniqueCoTaskMemory` alias. I prefer reusing `UniqueResource` to writing a separate class, because the handle and memory owners here are built that way. I'll also move the `winhttp.h` include after `objbase.h`.

Every existing `ComApartment` user has to change. The rendering test fixture becomes `ComApartment com{COINIT_APARTMENTTHREADED}`, and any other default-constructed instances probably need the same edit. A test should confirm that COM works inside the fixture's apartment, and that a `UniqueCoTaskMemory` holding a shell-allocated string frees it without error.